Reading a site's pages for images or links goes wrong on pages the way modern sites build them. A "/" inside a query string is taken as part of the folder. A folder's page is read twice, once as "/a/" and once as "/a/index.html". A folder-style link that answers with an image or a feed is read as a page. Image addresses that carry a query give saved names that still hold the query.

When the option to read pages as browsers do is ticked, the run should handle all of these correctly. With it unticked, behaviour must not change. Pages too large or too deeply nested to read that way should still be read by the old rules, and the user should be told.

Today scanPageLinks takes the page's folder from Get_UrlPath applied to the whole address, query included, so a query such as "?next=/x/y" shifts the folder. Links come from an AttributeScan over hrefPattern, which is a plain attribute scan and not a parse of the document. Whether a page has already been read is an exact-string test, Is_NotListed, against strPageList. That means "/a/" and "/a/index.html" are two different pages. Make_DownloadList builds its list from the same kind of scan. In enterPage, anything that comes back from a link is treated as a page, whatever the server says it is.

I want all of this behind host.modernPages() so the existing paths run exactly as they do now when the option is off. With it on, I take the folder from pathPart only. I also normalise a trailing "/index.html" to the folder's "/" form, and that is the form the crawl lists. The read check accepts the exact address, its normalised key, or the key with "index.html" put back on. That way a page already listed under either form counts as read. The same check replaces Is_NotListed in Get_PageLinks and in the redirect handling of enterPage. A redirect from "/a/" to "/a/index.html" then counts as the same page and not as a new one to list.

For link and image extraction, the parsed page (parsePage) supplies pageLinks, images and jpegLinks. Each followed link goes through withoutDotSegments and is normalised. It is kept only if its folder lies under curDir and it is not read yet, so pages read already are not even fetched ahead. When parsePage returns nothing, the scan was cancelled, and I return nullopt as the old path does on cancel. When the parse reports tooComplex, I show Msg::pageReadPlainly and fall through to the old attribute scan rather than failing the page. Download items keep the full address for the request, but their name comes from fileNameOfAddress. That function drops the query and fragment and never returns a null string, because a null FileName probably means "not yet given" further down.

enterPage needs the server's Content-Type. FetchResult and the transfer have to carry it, and the fetcher probably needs a look to confirm it fills the field from the response. For followed links only, where parentDir is not null, a body whose type is not text/html or application/xhtml+xml is dropped silently. The start page is never dropped this way. I compare the type in lower case, trimmed, and without parameters, so "Text/HTML; charset=utf-8" passes. An empty Content-Type fails this test too, so a followed link served with no type is not read. That seems acceptable for the modern option, but it should be tested.

Outside this file I also need the new message string, fileNameOfAddress in the store's naming code, the chkModernPages checkbox in the window, and the control-enablement pattern in the desktop test, which gains one digit for it.

The link-extraction tests should run both with the option off and on. They should serve pages under a path that returns explicit content types. They should cover these cases:
- a folder page and its index.html read only once;
- a query containing "/" that does not move the folder;
- a folder-style link answering with an image type, which is neither read nor reported;
- image addresses with queries saved under their bare names;
- a redirect between the two forms of a folder address, which takes no second entry.